Several test files each carry their own copy of the same small helpers: reading a whole file, parsing "key=value" lines, checking whether a pid is alive and not a zombie, counting occurrences of a substring, building a loopback address, and opening a loopback listener and reading back its port. In the HTTP tests, UnreadListener and the connect-limit test each set up sockets by hand and re-query the listener's address inside a loop. I want one shared copy of each helper so every test sets up loopback sockets and reads files the same way. That keeps the copies from drifting apart.

In this test file, UnreadListener builds its socket by hand. It creates an AF_INET stream socket, binds it to the loopback address with port zero, listens with the given backlog, and calls getsockname to learn the port. It then stores only the fd and a URL. If any step fails, it reports "no loopback listener". The connect-limit test needs the listener's address for its four non-blocking clients. Because the port is not kept, the test calls getsockname again on every pass of its loop. The clients are also opened without SOCK_CLOEXEC, while the raw server in the shared test support already passes that flag.

I want UnreadListener to use the shared helpers: listen_on(0, backlog) for the fd and bound_port(fd) for the port. It should keep the port as a member so the connect-limit test can build its address once before the loop, using loopback_address(listener.port). The clients will pass SOCK_CLOEXEC so they behave like the other test sockets. The connect call will take a const sockaddr pointer, since the address is now const. The same helpers replace the hand-written setup in RawServer and in port_bindable. The file-reading, env-file, alive and count helpers move out of the individual test files into the shared support header. Each caller then includes that header and switches to the shared names: read_file, read_env_file, count_of.

One edge case is failure. The old code reported a problem at any step. Now only fd < 0 is checked, so I am probably relying on listen_on returning a negative fd whenever bind or listen fails. I still need to check how bound_port behaves on a bad fd. The destructor's close(fd) is unchanged, so it still runs on -1.

The tests themselves should keep their meaning. The listener with backlog 0 must still fill its accept queue so that a later connect hangs until the connect limit ends it. The URL must still point at /api/health on the bound port. Running the connect-limit test and the proxy tests as they are is enough to show behaviour is unchanged.